When a record file is write-protected, the record view still acts as though it can be edited. The user can click into a field and type, or start a new record, and only finds out at save time, or not at all. A protected file should still open and show all its records. Its fields should refuse typing, and the user should get one clear message saying the file is read-only (只读), not a message on every key. Adding a record should be refused with a message too.

Today the view decides whether a record set can be edited only from the query itself, through isUpdatable. It never asks whether the underlying database file was opened read-only. A file that the file system will not let us write therefore gets editable boxes, and typing goes into the line edits as if nothing were wrong. So the fix is to combine both facts into one question, RecordSet::isWritable, which is true only when the set is updatable and Database::instance() is not read-only. The view and addNew should then consult that instead of isUpdatable alone. I would rather do that than check file permissions in the widget code, because the database layer already knows how it opened the file.

For the boxes, setting QLineEdit read-only stops the edits. The message should probably be raised once per view, not from a key handler, so repeated keystrokes don't spam it. addNew must return false and report as well. canLeaveRecord should still succeed, since nothing is dirty. Other callers of isUpdatable probably need a look too.

The test has to make a file truly unwritable even when run as root, so plain chmod won't do. I use chattr +i in a small guard that clears the flag afterwards, and skip when chattr fails. The test then pins down several things: all 12 records load, the first box is read-only, and typing "XY" leaves "MOV A,Rn" unchanged. It also checks that exactly one message appears and that it mentions 只读, that addNew fails with a second message, and that leaving the record is allowed.